The URL-splitting routine that fills the WinINet components structure repeats the same two assignments six times: point a field at its buffer, then give the matching length. A pointer can easily end up paired with the wrong length or buffer when this is edited. I want the setup shorter and harder to get wrong, and I want it to record why each buffer is large enough. Parsing behaviour must stay exactly the same.

Today `Crack` makes six strings (scheme, user, password, host, path, extra), each `size` characters long, where `size` is `text.size() + 1`. It then sets every `lpsz…` field of `URL_COMPONENTSA` to one buffer's `data()` and every `dw…Length` field to `size`, one line at a time. Those twelve lines follow one pattern. The risk is a copy-and-paste slip, such as host's pointer going with path's length, and that kind of slip is easy to miss in review. The code also never says why `size` is enough: a component of the URL can never be longer than the whole text, and the extra one covers the terminator.

I'll add a small local lambda that captures `size` and takes a buffer along with pointers to the matching pointer and length fields. Each component then becomes one call that names its three parts together, and a comment above the lambda states the sizing rule. A local lambda is enough because nothing else uses this setup, and a helper outside the function would mean exposing WinINet types more widely. The flags passed to `InternetCrackUrlA`, the early `false` return and the way results are read back through `c_str()` and `PercentDecode` all stay as they are. A test should confirm that a URL with a user, password, host, path and query still splits into the same fields, and that text with no user or password still gives empty fields.